Adding devices from the cloud service should behave like the other device changes when the disk is full. "DevInfo.xml" must be written before anything else about the change takes effect. If it cannot be written, no cloud device should be added, registered or put into the default recording scheme. "DevInfo.xml" and "RecInfo.xml" must stay exactly as they were. The page must show the usual "nothing was changed" message and must not refresh the host. Once there is room again, repeating the same add must work normally. Without this, a failed save can leave devices half-added.

The plain add, delete, modify, group and batch paths are now covered by full-disk tests. The cloud add path has no such test. That path fetches several records from the cloud service, here "Porch" and "lan-2" from the "ok" fake server, and each one has to go into the device list, be registered, and be offered to the default scheme. I want a test that pins down that all of that is held back until "DevInfo.xml" has been written. Without one, a regression could register or show cloud devices that were never saved.

The test belongs next to the other remote tests. It starts a CloudServerProcess and points the page at its port, shows the record page, and snapshots both config files before filling the cloud address. Inside a FullDisk scope, AddAndWait must return the shared "nothing was changed" message that the fixture now provides. I compare against that message rather than a literal string, because the modify and page tests are moving to the same expected message. After the scope ends, g_lstDevInfo must be empty, DefaultSchemeChannels must be empty, both files must be byte-identical to the snapshots, and host_.refreshed must be 0. The file needs the full_disk header included.

The retry with free disk space matters as much as the failure. A half-done first attempt could leave state behind, such as a busy page or a device that is partly registered or treated as a duplicate, and that would block the second add. The retry must return the normal added message, list "Porch lan-2" both as names and in the default scheme, write the NVR's DevSN into "DevInfo.xml", and refresh the host exactly once.